Set nodes are now real node types, but the command-line tool gives no way to say where their word files live. Solving or dumping a tree whose Set picks "bird.wrd" finds nothing, so the picked word plays no notes. I want `solve` and `dump` to take `--lexicon DIR`, also written `--lexicon=DIR`, with or without a trailing slash. Without it, the tool should use the lexicon folder from the user's settings. A missing or empty value, a path that is not a folder, or the option on a command that does not solve should each fail clearly. `solve --help` should document it.

The lexicon code can already find a word by its file name in a folder, with `UseLexiconFolder` and `LookupWord`, and a Set node's `ResetCounters` loads the picked word into `wordEvents` through that lookup. The CLI probably never tells the lexicon which folder to search. When `solve` runs a tree with a Set, the word is looked up silently, nothing is found, and the events come out empty. That is the first thing the new test checks: with a settings folder that holds nothing, the output is `{"events":[]}` and the status is 0. A missing word is not an error, which matches the lexicon test where a missing word shows no message and leaves the events unchanged.

I want two sources for the folder. The first is an explicit `--lexicon` option on the commands that solve. The second, when the option is absent, is the setting's folder; its default sits under the data folder at `Dendra/MEDIA/LEXICON`. I could rely on the setting alone, since the code already has one, but then scripts and tests would have to edit user configuration to point at a folder of words. The flag keeps a run self-contained. The fallback keeps the CLI in step with what the editor would find. I'll take both spellings, space-separated and `=`, and I'll accept a trailing slash so either form of path lands on the same folder.

Errors need care. A bare `--lexicon` at the end of the line, and `--lexicon=` with nothing after it, are usage errors and should exit with 1, like other malformed options. A value that exists but is a file should exit with 2 and say "not a folder" on stderr. That mistake is about the input, not the syntax, so I check it before solving rather than letting every lookup quietly miss. `types` and the other commands that never solve should reject the option with 1 instead of ignoring it, so a mistyped command does not pass unnoticed. The `solve --help` text has to list `--lexicon DIR`.

`dump` should benefit too. It prints the tree's JSON, including each Set's `params` and `wordSet`. That means `rechoose`, `chance`, `sorted`, and the words with their DOMs in list order, which the tree-text test elsewhere pins down. Because dump also shows the solution worked out on reading, the picked word's note should appear there when the folder is given.

For the test I build a small tree by hand. Root holds a Set with two words: "first" at DOM 0.5, which the test comment says is never picked, and "bird.wrd" at 1.0. Rechoose is on so a word is picked at the start, and there is no stored solution. The word file is a one-note event list with note 62. The test has to control where the settings and data folders resolve, or the fallback check would depend on the developer's machine. I point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at the temporary directory with a small scoped helper. It restores the old value, or unsets the variable if there was none, and it needs `<optional>` to remember which.

The checks follow in order. First, no word is found with an empty settings folder. Then both option spellings find note 62. Then copying the word into the default settings folder makes a plain `solve` find it. After that, dump shows the word set and the note. Last come the failing cases with their exit codes and message, the rejection by `types`, and the help text.